Statements sent to the query engine cannot say where or how their rows should be written. A user who ends a query with an output clause, such as `OUTPUT DELIMITED BY "|" TO FILE "x.txt"` or `OUTPUT GRAPH 2 VERTICAL WIDTH 60`, gets that clause passed to the database as if it were SQL, and the row header always says "no output type, no destination". The clause should be accepted at the end of any ordinary statement, in any keyword case. It should be taken off the SQL and its settings carried to the client in the row header. A malformed clause should be refused with a clear error. A column that happens to be named output must keep working.

Today the splitter cuts text into statements, and `finish` looks only at the words of each one. `words` returns plain strings, the literals kept whole. From them `finish` recognises `DATABASE name`, the transaction words, or else stores the statement text untouched as a `kSql` step. Nothing looks for an output clause. On the worker side, `sendHeader` writes a fixed output type 0 and destination 4 ahead of the columns, so even a parsed clause would have nowhere to go. The header file needs an `Output` structure carrying the row header's numbers, and `Step` needs a field holding it. `sendHeader` then writes those fields in place of the constants. Its callers probably need to pass the step's output, and I still need to check where that comes from.

To strip the clause I need to know where it starts in the original text. Rebuilding the SQL from the word list would lose spacing and comments. Searching the raw text for "OUTPUT" would match inside literals and comments. So `words` should record each word's offset as well as its text. A small `Word` with `at` and `text` is enough. The existing users, `transactionKind` and the DATABASE check, just move to `.text`.

The clause starts at a word OUTPUT that is followed by one of STREAM, REPORT, DELIMITED, REMOTE or GRAPH. I begin the scan at the second word, so a statement never counts as a clause from its first word. Requiring a kind keyword right after OUTPUT is what keeps "select output from t" as SQL. From there, `outputClause` reads the kind and its options, then an optional `TO FILE "name" | PRINTER | SCREEN`. It insists the clause runs to the end of the statement. Stray words such as "where 1" give an error naming the word found. On success I cut the statement at the OUTPUT word's offset, trim the blanks before it and put back a ";". That way "SELECT a FROM t OUTPUT STREAM" without a semicolon still comes out as "SELECT a FROM t;".

Texts in the clause are written in double quotes. By the time `finish` sees them they are probably single-quoted literals, since the expected text of `select "output stream" from t;` is `select 'output stream' from t;`. So the text check looks for single quotes and `unquote` gives the content. Counts for graph type, WIDTH and LENGTH are limited to at most six digits, so `stol` cannot overflow `int32_t`. The graph type is optional, so a bare count after GRAPH is taken only if present. REPORT requires a name. DELIMITED and REMOTE share the optional `BY "c"` and differ only in type 5 versus 4. Defaults stay at type 0 and dest 4 with width and length -1, which matches what the header sent before.

Only `kSql` steps take a clause. DATABASE and transaction steps get a default `Output`, and the `Step` brace initialisers now name it explicitly. `finish` returns false when `takeOutput` fails, and the doc comment of `splitSteps` has to mention the new failure.

Tests should pin each kind with and without destination: delimited by a delimiter to a file, stream, mixed-case report to printer, delimited to screen, remote by ";", graph with all options, and bare graph. They should also check that the SQL text comes out trimmed. A column named output and a literal containing "output stream" must stay unchanged with default settings. The refused inputs should be a report without a name, a file without a name, an unknown destination, trailing words, and a non-numeric WIDTH.